Dropping a configuration file onto the main window does not work for every file a file manager can offer. A file whose name is not valid UTF-8, such as one carried over from an old Latin-1 system, cannot be opened by dropping it. A drop that arrives as a `file://localhost/...` URL is probably not treated as a local file either. Such drops should open the file just as opening it any other way does. The test should also deliver the drop the way a real file manager does, not by handing the window ready-made path strings.

The drop test currently builds a list of `QString` paths and calls `w->HandleDroppedFiles` directly. That skips everything between the drop event and the handler, so the step that turns the `text/uri-list` URLs into file names is never exercised. That step is where the trouble lies. A file manager sends each name as percent-encoded bytes. If those bytes are decoded as UTF-8 text, a Latin-1 name like `B\xFC` comes out as replacement characters, and the resulting path names no file on disk. A `localhost` host likely also trips the usual `QUrl::toLocalFile` route, which only treats an empty host as this machine. I still need to confirm exactly what the window's drop handler does with the URLs today.

Command-line arguments already avoid this problem by passing raw bytes through `FileNameFromBytes`. So I add a `LocalFileOfUrl` next to `CommandLineArguments`. It takes the URL's fully encoded path, percent-decodes it into bytes, and hands those bytes to the same conversion. An empty host and `localhost` both count as this computer. Any other host falls back to `url.toLocalFile()`, so non-local URLs behave as before. I prefer this to tweaking `toLocalFile` options, because only the byte route keeps a non-UTF-8 name spellable and consistent with how the rest of the program names files. The window's drop handling then has to call this function instead of its current conversion, and that still needs a look.

Some cases must keep working unchanged. An http URL must still be refused with box 10808. A plain `.txt` file must still be refused. Dropping the shipped `.BIN` file must still set the title to its name. Both the `localhost` form and the Latin-1 name should open without any box. For the Latin-1 name, the expected title is the name part of that same byte-derived `QString`.

The test should send real events. For each case it builds a `text/uri-list` in which local paths become `file://` plus the percent-encoded name bytes, with `/` left unencoded, and other entries such as the http URL go in as plain UTF-8. It sends a `QDragEnterEvent` first, since that is what makes the window the drop target, and then the `QDropEvent`. This needs `QApplication`, `QDropEvent` and `QMimeData`, plus `unistd.h` for `unlink`.

The Latin-1 file is made by renaming a good configuration file to the raw byte name, and the test asserts that the rename succeeds. At the end the test unlinks that file by its bytes, because the temporary folder's cleanup works from names it cannot spell. The final case still opens `ANLAGE.KORBI`, so the existing checks on the status text and `edtNoShortTx` stay as they are.